The enhanced-security setting is passed around as a callable, yet its field and parameter are named like a yes/no question. It shares its name with the AuthorizationQuestions method that evaluates it, so code reads as though it holds a plain bool. Give the callable a clearer name everywhere, with no change in behaviour.

Today SessionRoutes takes a std::function<bool()> called isEnhancedSecurityOn and keeps it as isEnhancedSecurityOn_. listing() evaluates it with isEnhancedSecurityOn_ && isEnhancedSecurityOn_(), so an empty callable reads as off. HttpServer::Options and AuthorizationQuestions::Settings carry fields of the same name. AuthorizationQuestions also has a method, isEnhancedSecurityOn(), that does the same empty-check-then-call on settings_.isEnhancedSecurityOn. Lines such as settings_.isEnhancedSecurityOn && settings_.isEnhancedSecurityOn() are easy to misread, because the member looks like the method. I will rename the callable in all three places to enhancedSecurity and keep the method name, since the method really does answer the question. Turning it into a bool is not an option: the setting must be read afresh at each request or check.

Every place that fills or forwards the options has to follow the rename. That means the plug-in's init handler, the soak runner, the standalone main, the test helper asThePluginDoes, and HttpServer::Impl, which passes the callable to SessionRoutes and builds AuthorizationQuestions::Settings. The compiler will catch any place I miss. Behaviour does not change, so no new test is needed. The existing tests should still pin down that an empty callable counts as off, and that listing() calls dropAutoApproved only when the setting returns true.